Some shapes in imported SWF files render with broken fills. When a fill's edges are not all stored head to tail, tracing a contour stops as soon as no edge starts where the current one ends. The contour then closes early with a straight line, and the leftover edges start new, wrong subpaths. The result is missing wedges, spurious lines or holes in fills. I want contour assembly to put such shapes together into the closed outlines the author meant, even when some edges run the wrong way. Well-formed data must render exactly as it does today.

Today `PathAssembler::contours` indexes edges only by start point in `byStart`. It walks forward with `nextFrom`, which uses a per-point `cursor` to skip used edges in insertion order. The walk ends when it gets back to `start` or when `nextFrom` finds nothing. In the second case `closeSubpath` draws a straight chord. That is the bug: an edge that meets the current point at its `to` end is invisible to the walk. It gets picked up later as the `first` of its own bogus contour.

My fix keeps a second index, `byEnd`, keyed on each edge's `to`. When nothing in `byStart` continues the contour, I take an unused edge that ends at the current point and append it reversed. This needs a reversed form of an edge that also handles curve control points correctly. I still have to check that `Edge` has one, or give it one. I prefer this local fallback to re-orienting every edge up front. A global pass would need to know each fill's winding, and the fallback leaves well-formed data on the same forward path as before.

Two indices with the cursor scheme would mean a second cursor map. Instead, one `take` helper serves both. Each list is reversed once after building, and used entries are popped from the back. That still hands out edges in the original front-to-back order, so correctly oriented input picks the same edges in the same sequence. I now mark `used` when I take an edge, not when I append it. The `first` edge is marked up front. If neither index yields an edge, the loop breaks and the subpath closes as it does now. A truly open chain keeps today's behaviour. The fill rule is still set from `rule_`.

A test should build a closed polygon, and ideally one with a curve, where one edge is stored reversed. It should assert that this gives a single closed subpath whose area or bounds match the correctly oriented version. A second test should check that correctly ordered input gives an identical path element sequence. A third should check that a truly open chain still ends with one closed subpath.